Counting a page's line breaks and counting its characters for the status bar each walk every byte of the text in their own loop, and they do near-identical work: both look for CRs, LFs, and CR LF pairs. I want one shared byte scan that both use, and that processes the text sixteen bytes at a time. A CR LF must still count as one break, even when it falls across a step or a 64 KB block. The point is to keep large pages responsive, and to put the byte-level logic in one place so there is one thing to test and tune.

Right now scan() in the line-break code goes through the text in kBlock pieces of 64 KB. For each piece it calls a local countBlock, a byte loop that adds up CRs, LFs, and CRs followed by an LF. It handles the last byte of the text on its own so it never reads past the end. A pair is counted at its CR, so its LF may lie in the next block. That is why counted() clamps lf minus crLf at zero: the LF of that pair is only seen with the next block. Counting characters for the status line repeats most of this in two more loops, one over continuation bytes and one over CR LF pairs.

I'll move the byte work into one scanner that both callers share. It returns cr, lf, crLf and continuation counts for a range [from, to) of a text whose full size it is told. The full size lets it look one byte past `to` for a CR's LF without reading past the text. The line-break scan keeps its 64 KB blocks and its early stop once styleOf says Mixed; it only adds each block's counts into the running total. I'd rather not merge StatusText's two loops by hand, or hand-vectorise only one caller. That would leave two copies of the boundary logic, each of which can go wrong in its own way.

The fragile cases are boundaries. A CR LF can straddle a 16-byte step. A CR can end a 16-byte step and be followed by something other than LF. A pair can straddle a 64 KB block. Tests should cover each of these, plus a long mixed-UTF-8 text for the character count, so that the wide path gets exercised. The header comment about how the count is done also needs updating.